When the display server restarts (so the connection we opened, and our windows on it, break), the plug-in survives but can never show a window again in that process. Every later call that needs a window fails with "windows can be shown again once the host is restarted." That is a bad outcome for a long-running host. After a break, the next call that needs the display should open it again and show its windows normally. A dialog that was open when the server went away should still end with a clear error to its caller, not hang or crash the host.

Today `DisplayLost` lets go of a broken connection. It stops watching the socket, keeps the module that holds Xlib's handlers loaded, clears `display_` and sets `lost_`. After that, `OpenDisplay` simply throws whenever `lost_` is set. The stated reason is that the toolkit cannot be moved onto another connection while it runs in the host. What the toolkit still holds is the problem: the shown windows, the single graphics context `fl_gc` it makes once and reuses, fonts opened per face, images cached on the server, `fl_window`, and the display surface's text drawing. All of them name the dead connection.

I don't want to close the old connection or try to restart the toolkit. Requests on the dead connection do nothing, so I can tear down the toolkit's state of it while the toolkit still points there. That goes into a new `DropConnectionState`, called from `DisplayLost`. It collects and hides every window, then uncaches the `picture` and `scaled` images of every peer that showed one. For fonts, I give each face up to `FL_FREE_FONT` an empty name and then its old name back. The toolkit drops a face's fonts on rename and opens them again when next drawn. Last, it clears `fl_window`. The toolkit keeps the GC handle forever, so I remember it along with the broken display instead of freeing it. To know which peers hold pictures, peers register in a `pictured` set when `Sync` sets an image and leave it on destruction. That set also has to be emptied at unload with the other globals.

Reopening goes in a new `Reopen`. It reads `DISPLAY` and throws a clear `Error` if that is unset or `XOpenDisplay` fails. In both cases `lost_` stays set, so the next call tries again. The new connection has to be watched before the toolkit makes its first request on it. Then `fl_open_display` runs, the old GC is rebound onto the new server and put back in `fl_gc`, text drawing is pointed at the current connection, and `Fl::call_screen_init` refreshes the screen data. A break only ever happens to a connection this backend opened, so `lost_` means we own it and can reopen.

Two follow-on issues come up. First, `OpenDisplay` installs the dispatch hook, label types and scheme every time it gets past the early return. Running it again after a reopen would save our own `DispatchEvent` as `previousDispatch_`. So I track installation with a `hooked_` flag: `OpenDisplay` installs once, and `Release` keys on `hooked_` instead of `display_ || lost_`. Second, a break between two calls should be found at the start of the next call, not half-way through it. So `OpenDisplay` first runs `CheckConnection` on a display we own.

`RunModal` checks `DisplayLost()` to fail a dialog whose server vanished. A call made from inside the modal loop could reopen the display and clear `lost_`, and then the old dialog would just carry on. A `breaks_` counter, read through `Breaks()`, lets the modal run compare against the value it started with. The configure and compose dialog callers now catch `gui::Error`. They free or reset what they hold and answer the error text.

A test should run the host as a child process and restart the display server between calls. It should check that the next send shows its status window again, that a compose dialog can be shown, and that later sends still go out. It should also restart the server while a dialog is open and check that the call answers the lost-connection error. Another case to cover is an unset or unreachable `DISPLAY`, which should give an error, followed by a successful retry once the display is back.